The feed-intake part of the requirements calculation writes its user-visible text as hard-coded Spanish literals. This covers the notes recorded when a value is assumed or predicted, such as the missing diet NDF or the intake predicted with DMIn_eqn or by the state's own equation, and the unit labels shown beside each result. None of this text goes through the translation system, so a user running the application in another language still sees Spanish. These messages need to be translatable like the rest of the requirements module. The unit labels repeated across the module should be written once.

Today ConsumoPredicho and ConsumoUsado push entries into r.omisiones with plain Spanish strings. Some are fixed, like "FDN de la dieta no dada" when ndf falls back to 30. Others are built by concatenation, like "consumo predicho con DMIn_eqn = " + Numero(*eqn) and "consumo predicho (" + r.ecuacionConsumo + ")". Every P(C, ...) call also passes a literal unit, among them "kg MS/d", "% PV", "% PV/sem" and "% de la MS". The "% de la MS" literal recurs in the mineral and protein code. None of these strings is marked for extraction, so the translation tools never collect them.

The sibling code in the requirements module already shows the pattern to follow. Messages are wrapped in QT_TRANSLATE_NOOP with the "Requerimientos" context and passed through Tr at the point of use. Messages with a value in them use a %1 placeholder filled by ConArgumentos, not concatenation. I will follow that pattern here so translators get one consistent context. The helpers probably live in the requirements texto header, and I still need to confirm this file includes it.

Concatenation has to go. A translator cannot reorder a sentence that the code assembles from fragments. So "consumo predicho con DMIn_eqn = %1" and "consumo predicho (%1)" become whole source strings, and Numero(*eqn) and r.ecuacionConsumo are passed as arguments. The fixed "FDN de la dieta no dada" only needs Tr(QT_TRANSLATE_NOOP(...)). I could call Tr on a bare literal, but lupdate would not pick it up without the NOOP marker, so the marker is required.

For the unit labels I will use shared constants (kKgMSd, kPctPV, kPctPVsem, kPctMS) and stop repeating the literal in each call. The minerals and protein code switch "% de la MS" to kPctMS in the same way. One thing to check: whether P translates its unit argument, and whether these constants are marked for translation. "kg MS/d" and "% PV" contain Spanish abbreviations, so they probably should be. Purely symbolic units such as "kg/kg", "Mcal/d" and "kg/kg^0.75" stay literal. I will define the constants in one place where every caller can see them.

One edge case is the catch around Dt_DMIn. It rethrows e.what() as an EEntrada for DMIn_eqn. That text now comes from Dt_DMIn itself, which translates it before throwing, so this site must not translate it again. Numero(*eqn) stays a formatted number passed as an argument and is never part of the translatable string. This keeps number formatting separate from the message.

Tests should pin down the omission notes. With the translator unset, the text should match the old Spanish exactly: "consumo predicho con DMIn_eqn = 9", the prediction note with the equation name in parentheses, and the NDF note with value 30. The unit strings reported for An_DMIn, Dt_NDFdev_DMI and Kb_LateGest_DMIn should also be unchanged, so existing output and snapshots stay byte-identical. If a test translator can be installed, a check that a translated template still gets its %1 filled would guard the placeholder handling.